The block library (Блок.ini) can keep serving stale data. If the file is rewritten outside the program within a couple of seconds of an earlier read, and the new content has the same size, a file system with coarse timestamps (FAT, or Windows without a change time) gives the same stamp, so the cached copy survives. Every lookup should reflect the file as it is on disk now. Separately, lookups by index give defaults for blocks past 1023 or regimes past 31, even when the file defines them. They should read what the file holds. Name searches keep their present range.

At present `BlockLibrary` caches the parsed file in `cache_` and keeps it until `Invalidate` is called or `StampOf` returns a different `FileStamp`. On non-Windows systems the stamp already includes size, modification time, change time (`st_ctim`) and inode, though the header comment names only size and modification time. The weak spot is a file system whose timestamps come in steps. A same-size rewrite inside one step leaves every field equal, so the cache looks current when it is not.

I don't want to compare the bytes on every check. The calculation runs thousands of lookups, and `Batch` exists precisely so that a check happens once. My approach is to trust the stamp only once the file has aged. If a check finds the file's modification time less than `kStampGranularity` (2 s, FAT's step) old, `stamp_trusted_` stays false, and the next check also compares the current bytes with those held in `Data`. Once a check sees the file unchanged and at least that old, no rewrite can go unnoticed by the stamp any more, so the stamp alone is enough again. This needs `Data` to keep the raw bytes. It also needs a "now" on the same clock as file modification times, which is `FileClockNowNs`. On Windows that clock is `file_time_type`'s clock, not the system clock, so the two must not be mixed. `CacheHolds` combines the stamp comparison with the byte comparison. A modification time in the future just keeps the stamp untrusted, which means more byte comparisons but no wrong answers.

The second change concerns lookups by index. `Data` builds a table only for 0..1023 with regimes 1..31, and anything outside that currently returns the default. I'll keep the `ProfileFile` inside `Data` and have lookups outside `InTable` read it directly. That way `BlockNameAt(1024)` returns what the file contains, while the name searches still cover only the table's range. The header comments and the constants' comments need rewording to match. The fuzz checks in the other file can no longer expect empty or default values beyond the range. They can only assert that such a name is never found at that index, and that `BlockUmin` is always finite. The default umin is taken from `block_file::kDefaultUmin` rather than a literal.

To make the coarse case testable on any machine, `UseCoarseStampsForTesting` rounds modification time down to whole steps and zeroes the change time and inode, which mimics FAT or Windows. The tests should cover three things. First, with coarse stamps on, a same-size rewrite right after a read is still seen. Second, once the file has aged past the granularity, further checks rely on the stamp alone. Third, index lookups beyond the table read the file, so `RegimeNameAt(7, 32)` returns "R32" and its power reads 32, while `BlockIndexByName("T1024")` stays -1.

Some things still need checking. I need to confirm the test hook is reset between tests, since the flag is global. I also need to confirm that `Batch` still checks only once even while the stamp is untrusted.